A crowded price level that sees steady fills from the front gets compacted over and over. Slots that fills consumed count as dead, so the level soon qualifies for a full squeeze, and every squeeze renumbers each live copy and looks up its id by hash. Matching also hashes ids to record each fill. I want fills and compaction on a busy level to stop paying for lookups and renumbering they don't need. Time priority, cancels anywhere in the queue and every book invariant must stay intact, and a test should check this under heavy churn.

Today a `Level` holds a `std::vector<Order>` with `head` and `live`. `compact_if_sparse` computes dead as `slots.size() - live`, which counts the consumed prefix before `head` along with the cancel holes. Once dead reaches 32 and exceeds live, it copies every live slot down. For each copy it moves, it calls `registry_.find` on the id and rewrites `entry->position` when the entry is located at that spot. So a level drained from the front keeps getting squeezed and rehashed even though nothing in the middle is missing. The registry cannot help either: `erase` keeps entries dense by moving the last entry into the erased index, so an entry's index is not stable and a slot could not hold onto it.

My plan is to give each slot a number that holds while the copy rests, equal to `first_sequence` plus its index, and have entries store that number instead of a position. Dropping the consumed prefix then only advances `first_sequence` and erases memory, renumbering nothing. I do that once `head` reaches 32 and is at least half the size. A real squeeze runs only when holes past `head` reach 32 and outnumber the live copies. Each slot also keeps its registry entry index, so a squeeze uses `registry_.at` and matching can record a fill without hashing. That only works if indices are stable, so the registry moves to a free list with an `in_use` flag and a separate `size_` for the load check. A reused entry must be reset. Duplicate copies of one id stay unlocated, and the squeeze updates an entry only when its stored sequence matches that slot. `rest` now records the entry before pushing the slot, and `vacate` and `for_each_resting` go through `.order`. Code that still reads `entry.position` probably needs `position_of`, and `find_broken_invariant` needs a look.

The test churns one sell level at price 100 against a plain FIFO for 20000 steps. It cycles phases of growth, cancels and fills so that the level builds both long consumed prefixes and more holes than live copies. Each buy must fill exactly the FIFO's front ids in order. Every 50 steps, the resting list must equal the FIFO and no invariant may break.